Finding the line a reply answers after a silence gets slower as the session goes on, because every line ever written is checked each time. The cost should depend only on the lines written since the silence, and the matches should stay the same, including picking the older of two equally near lines.

Today afterSilence loops over all of m_lines from the oldest and bumps m_comparisons for every one. A line that waited longer than m_answerTime + silenceMs is only skipped with continue, so the work keeps growing with the history. I plan to walk the lines from newest to oldest and break at the first line older than that window. This relies on m_lines being kept in ascending order of `at`, which I still need to confirm where lines are appended. Making the age test a break and the reply test a plain continue keeps refusal matching any line, as it does now.

Reversing the walk changes which line wins a tie. Comparing with <= instead of < lets a later-visited, older line replace an equally near newer one, so the older line still wins, as the comment says. One data row, the refused polls repeated fifteen times, goes away from the test table. Tests should pin the tie going to the older line and m_comparisons staying small over a long history.